The startup benchmark judges the client's start time as the ratio of its median start to the median start of the floor program, using 10 starts of each. On a busy machine this median ratio moves a lot between runs, so one verdict is hard to trust. I want the default number of starts raised so the medians settle. I also want a second figure printed beside the ratio, the client's best start over the floor's best start, because it is steadier under load. The header comment should describe all of this, including what the `--idle-window` floor process is for.

Right now wmain starts the client and startup_floor in turns, kDefaultRuns times each (10) after one warm-up start of each. It prints each one's median and best time, then prints the verdict line, which is the ratio of the client median to the floor median checked against kStartBudgetRatio (2.5). The best times are already in `times` and `floorTimes` and already printed on the two lines above, but nothing compares them with each other. When other work on the machine adds delay to a few starts, the medians can shift and the ratio moves. The fastest start of each side is closer to the real cost, so best over best is a useful second view.

I'll raise kDefaultRuns to 15 so the medians rest on more samples, and I'll add best-to-best to the end of the existing verdict line. I won't make it a separate budget check. The budget stays on the median ratio, and the new figure only helps explain a borderline result. I'll compute it inline from std::min_element over both vectors, the same way the lines above do, so nothing else has to change. A floor best of zero is not realistic, since a process start takes real time, so I won't guard against dividing by it. PrintMilestones takes std::max(3, runs / 2), so with the new default it gets 7 instead of 5. That is fine, but it makes the default run somewhat longer overall.

The header comment still says "kRuns", which doesn't match the constant's real name. I'll correct it and mention the best-to-best figure. The usage line claims `--idle-window` is the floor process, but the start floor is startup_floor.exe. That mode is the one-window process used as the floor for the working-set measurement, so I'll say so. To check the change, I'll run the bench and confirm the verdict line still shows the median ratio and the PASS/FAIL result, and that it ends with a best-to-best value equal to the two printed bests divided.